When a workstation install runs elevated, the programs that belong to the signed-in user have to be put in place by a process that runs as that user. Today the executable cannot be started in a mode that does only that per-user work. It needs a dedicated command-line entry for this.

At present ChooseRunMode recognises --setup-worker with exactly one value and --wireguard-tunnel-service with exactly one value. A bare --setup-worker, or one with extra values, falls through to Gui. No mode exists for a child that does an elevated run's per-user work. The request for that work is meant to come on standard input, so the switch carries no path and no value at all. I'm adding a --user-part switch that maps to a new RunMode::UserPart. main dispatches that mode to RunSetupUserPartProcess.

Any extra argument should give Exit with code 2. I want it to behave like --wireguard-tunnel-service and --update-program, which reject a wrong count, and not like --setup-worker's silent fallback to the GUI. A misbuilt invocation from root should fail plainly rather than open a window as the user. The table test pins down both cases: a bare --user-part maps to UserPart with exit code 0, and --user-part followed by "x" maps to Exit with code 2.